When a show is nested close to the depth limit, dumping it back to text behaves badly for long lists such as mesh positions. The indentation eats most of each line, so entries land one per line and the dump grows with data times depth. Deep indentation should stop growing before it fills a line. A long list should still wrap several entries to a line, lines should stay a sensible width, and the dump must still compile back to the same stream.

The existing deep-nesting test builds a source at ProjectReader::MAX_DEPTH and checks that it compiles, loads and dumps back to itself. It never checks how the dump looks when a big list sits at the bottom. I expect the dumper's indentation to grow with every level and its list wrapping to work against a fixed line width. If so, a deeply nested list leaves no room and falls to one entry per line, each carrying depth-sized indentation. The fix I want is to cap the indentation width so enough of every line remains for several entries, rather than, say, dropping wrapping or changing the line width, which would change shallow dumps too. A capped indent must still parse back the same, since the format uses braces, not whitespace.

I'll add a test that wraps an ExternalScene with a mesh of 2000 positions inside MAX_DEPTH − 1 SceneAdd levels. It dumps the result and measures every line. It should check three things. No line is longer than 160 characters. There are fewer than 2·MAX_DEPTH + positions/3 lines, which allows opening and closing lines per level and at least about three entries per line. Recompiling the dump yields the identical stream. The line counter handles a missing final newline by clamping find to the string size.